Loading the main settings file walks its "item" entries by counting them and then fetching each one by name and index. As settings files grow, this per-index lookup likely gets costly. The file should be read in one pass over its entries, with exactly the same results: known values set, unknown entries kept in order, entries without an id skipped.

Right now MainConfigSettings::load calls document.childCount("item") on every loop test and document.child("item", i) on every step. Each of these probably scans the children from the start to find the i-th match, so the whole load is likely quadratic in the number of items. The same count-and-index pattern appears wherever the code walks XML by tag name: scene tags, recorded inputs, categories, input profile properties. The fix belongs in the XML element itself: a forEachChild that visits the matching children once, in order. I'll move those callers over to it, or to a walk over all children that skips other names, rather than caching the count locally in each one, because caching would not remove the per-index lookup.

In this file I also pull the switch on the item id into its own method, loadItem. That keeps the callback short and puts the handling of one item in a single place. The behaviour has to stay the same. Entries without an "id" attribute are still skipped. Countdown, silent, stay-on-top and log level still go into their fields. Any other id is still appended to storedItems in document order and passed to its additional setting if findAdditional finds one. platform::setSilent still runs after the read. A test should load a settings file with many items, including ones with no id, unknown ids and registered additional ids, and check that the fields, the order of storedItems and the additional settings all match what the old loop produced.